In levels that scroll up or down, creatures placed above or below the first view never come alive. The view does scroll there and draws the rows, but those creatures stay inert spawner tiles. Scrolling vertically should bring them alive just as horizontal scrolling already does for creatures to the left and right.

In updateLayers, when fineX wraps, the horizontal branch shifts the layers, draws the new column and scans the edge columns for spawner tiles. The vertical branch (crossedDown or crossedUp) only calls shiftLayers(0, ±1) and drawLayerRow. It never calls spawnScan. So a walker on a floor below the first view sits outside the cells scanned around the starting view. It stays a tile forever while the view moves down to it. I'll add a spawnScan call right after the vertical shift. spawnScan needs a third mode for the two edge rows, alongside SPAWN_AROUND_VIEW and SPAWN_EDGE_COLUMNS. Inside the column loop it skips rows that are neither firstRow nor lastRow, which mirrors the edge-column skip. A separate routine would duplicate the bounds logic, so I'm reusing spawnScan. The comment on the vertical branch should say it now scans too.

Edge cases: a diagonal scroll can cross both axes in one frame, and then both scans run. spawnCell should probably not create a second object for a cell that is already live, so I need to check that. Tests should pin down a few things in a level that scrolls down. The walker must appear exactly when row 19 becomes the lower edge row, at its cell position. Its tile must be emptied, and it must then walk to the player and kill it. A matching case should cover scrolling up, with a floater, a gate and a lever, at every vertical phase and with one object per cell.